The test helper that drives the fake desktop portal can only set a screenshot answer and emit activations for the newest session. Tests now need more. They must choose how shortcut binding behaves, including Plasma 5.27-style, and how a granted screenshot is answered: missing file, text, or vanishing service. They must emit an activation for a specific session and check whether the fake still holds the portal's bus name. Without this, the failure paths and the second shortcut cannot be tested.

Right now FakePortal is a thin client over the fake's control interface. setScreenshotAnswer and emitActivated each send one control call, and emitActivated reads a boolean reply. The new tests need three more things. First, a way to set the binding mode and the screenshot mode together. Second, a way to fire Activated for one session object path, which matters once the capture and document shortcuts each hold a session. Third, a way to wait until the fake is back on the bus after its "vanish" mode. I'll add setModes and emitActivatedFor as control calls, in the same style as the existing methods. The session has to go out as a QDBusObjectPath so the signature matches, which means including that header.

onBus is different. While the fake is off the bus it cannot answer a control call, so I'll ask the session bus directly, through QDBusConnectionInterface::isServiceRegistered on the portal's service name. A failed reply counts as false. Tests should poll onBus before reconfiguring the fake after each vanish case.